In batch mode with several jobs, each structure's computation is limited to one thread so the structures share the cores. Near the end of a batch this wastes the machine: when one large structure is the last one running, it crawls along on a single core while the other cores sit idle. The leftover structures should use the cores that have freed up. Once the batch finishes, the caller's original thread setting should be back in place.

Right now `run_many` picks `jobs` as `options.jobs` clamped between 1 and `total`. When `jobs > 1` it calls `set_computation_threads(1)` once, and then each worker pulls indices from `next` until the queue runs dry. The single-thread setting is never revisited and never undone, so a long structure at the tail stays on one core. The setting also leaks past the return. My fix is for each worker, after the loop stops finding work, to bump a shared `finishedWorkers` counter and raise the computation thread count to `min(jobs, 1 + finished)`. The loops of the structures still running then pick up the spare cores. Dividing the cores among specific leftover structures would be more exact, but it needs per-structure plumbing. The global knob already exists, and since the results don't depend on the thread count, changing it mid-run is harmless. It matters only whether `computation_threads` is read per loop; I still need to check that.

The original value also has to come back. I capture `computation_threads()` before the first change. After the progress loop I clear `workers` so the jthreads join, and only then restore the value, so that no late worker can overwrite the restored setting. With `jobs == 1` nothing changes. A test should confirm that the records are identical with and without multiple jobs, and that `computation_threads()` after `run_many` equals its value before.